When --prior-k is given a single weight and the run's kmax is larger, the error reads "--prior-k has 1 weights; the run's kmax is 2". The wording should agree with the count, so the message says "1 weight" and keeps "weights" for other counts.

PriorSpecFits formats its message into a static 160-byte buffer with snprintf. When spec.count differs from kmax, it always prints "%d weights", so a count of one reads as "1 weights". A one-weight spec is a likely way to hit this branch: someone passes a single weight against a kmax above one. The fix is to pass an empty string or "s" for a %s placed right after "weight", chosen by spec.count == 1. This keeps it to one format string. Splitting into two snprintf calls would only repeat the whole message.

Every other count keeps the plural. A count of zero still reads "0 weights", which is correct English. The rest of the message is unchanged. The command-line test that expects "has 1 weights" for "--prior-k 1" with kmax 2 has to change to "has 1 weight". The cases that expect "has 3 weights" should stay as they are, which also confirms the plural still works.